A shape's fill style today only holds and compares its settings (colour, gradient, opacity) and reads and writes them. It cannot draw itself. Shapes and text need their fill painted into the cached image through the coverage mask and written out to SVG. The solid, linear and radial fill types should give the same result as the stroke.

Right now the fill style is only parameters plus IsEqual, Write and Read, where Read gives 1, or 0 for a newer-version block. LxShape keeps halfw and halfh, the half extents in the unit box, along with the coverage mask ai over rclip and the padded box pbox. Nothing uses these to actually paint the fill. I want the fill style to own its drawing. Update turns the half extents and the object matrix into device-space gradient points p0 and p1. Clip stores the work rectangle as the intersection of the padded box and the visible area. Render paints through the mask, replacing what is in the image. Export fills the current path, or a box if one is given.

These derived fields are never stored or compared, so Write, Read and IsEqual must ignore them. Otherwise a reload would change equality. I'll send the painting through the shared paint helpers (ThroughMask, Export, Argb) rather than copying code from the stroke. That keeps the rules the same for both, such as alpha being trunc(opacity * 255). Tests should check that an empty intersection gives an empty workrect, and that gradient points follow the matrix. They should also check that objOpacity scales the stop opacities in the SVG output.